ProgramLauncher takes the whole KioskController, yet it only writes log lines and switches the activity timer's idle mode on and off. This needless coupling makes the launcher hard to build and test on its own. It should depend only on the pieces it actually uses.

Today ProgramLauncher keeps a KioskController reference. It uses it for exactly two things: controller_.WriteLog for the start, failure and termination lines, and controller_.activity() to call IdleModeOn before waiting and IdleModeOff in Finish. That pulls the full controller header into the launcher. It also means a test has to build a complete controller just to run a program. The toolbar host and panel actions are moving to a narrower KioskRequests surface, which has WriteLog, and the input filter is moving to a bare ActivityTimer. So I will have the launcher take a KioskRequests& for logging and an ActivityTimer& for idle mode, rather than inventing a third interface.

The forward declarations, constructor, members and the .cpp includes all change. The log texts and the order of calls stay the same: log, then IdleModeOn, then WaitForEnd, and Finish still turns idle mode off before logging. Every place that constructs a launcher has to pass the activity timer explicitly. In the command test that is controller_->activity(). Other call sites still need a look. A test should pin down that a started program turns idle mode on and then off again, and that a failed start only writes the failure line.